The map draws land and sea wrongly in some places. Zoomed in on the Andes, Santiago or La Paz shows as sea, and parts of the open Pacific come out as land. Lines that run round to the far side of the earth are also a problem: a leg, a range ring, a coastline or the selected beacon line can be drawn as a straight stroke across the middle of the map. Land and sea should be right at every scale, from a continent down to a region, and no line should ever cross the map from the far side.

Right now `Outlines` collects every visible land ring into a single `QPainterPath` using `Qt::OddEvenFill` and then fills that path once. Each ring is trimmed by `VisibleRing` against `box_`, and its points are turned into screen points with `At`. Legs, range rings, coast and border runs, and the selected beacon line all work the same way: each point goes through `At`, and the result is handed straight to `drawPolyline` or `drawPolygon`.

I see two faults. The first is that a ring covering the far side of the earth gets projected inside out, because the projection maps points beyond 90 degrees from the centre far off and flipped. When all rings share one even-odd path, one polygon's mistaken area can switch another polygon's land to sea, or switch open sea to land. That matches the Andes turning into sea and the Pacific turning into land. The second fault is in the lines. A single segment between a near-side point and a far-side point becomes a straight stroke between two distant screen positions, and that stroke can pass straight through the map.

For the fill, I want each land polygon filled separately with `Qt::WindingFill`, after it has been clipped to the map. Then no polygon can cancel another's land, and holes such as the Caspian still show, because the winding rule handles them as long as the rings are oriented consistently. For that reason the outline loader must orient the rings when it decodes them (`OrientRings`), and it must densify long arcs so that clipping follows the great circle and not a chord. Bounds also need unwrapped longitudes so that shapes crossing the 180th meridian are indexed correctly. I'm giving the clipping to a shared `PolygonOnMap` that fills a `MapShape` of screen points and subpath ends, clipping slightly beyond the map by `kFillMarginPx`. The simpler option would be to keep one even-odd path and just orient the rings, but with even-odd a ring that is projected inside out would still flip whatever lies beneath it, so filling each polygon alone is the better choice. Outline point stats now come from `shape.OutlinePoints`.

For the lines, I'll add a helper `DrawNearSide` that walks along the path using `projection_.ToScreenNear` and starts a new polyline whenever a point falls outside 90 degrees. The map never shows anything that far out, so nothing visible is lost. Range rings become a closed walk, so the first point is repeated at the end. Legs, strokes and the beacon line all use the helper too. The beacon line still builds `Line(...)` for its label placement, so that part stays as it is. Edge cases: an empty path should draw nothing, and a fragment with only one point after a break should not be drawn. A polygon that is clipped away completely should skip its fill.

The colours move into a shared `MapColours` table so that tests can compare pixels with the same values. The `QColor` constants are built from that table.

Tests should check the colour at the middle of maps centred on known land and sea points at several scales: Santiago, La Paz, the Pacific, Fiji across the antimeridian, Chukotka, the Bering Sea, the south pole and the Caspian. They should also check that a leg running from the map's edge round to the antipode of its centre leaves the middle of the map undrawn.